In batch runs, a pair whose query found nothing in the source is still reported as having extracted rows. It also gets an exported workbook. Rows for unmatched values, which are listed in red, should not count as extracted. A pair that truly extracted nothing should write no workbook, so that it is counted separately rather than producing an empty result file.

Today rowsExtracted adds rowCount() minus one for every result table with a single header row. That counts every data row. But when a table carries a sequence column, a row for a value that matched nothing (shown in red) leaves the sequence cell in column 0 empty. Those rows inflate the count, and a pair with no real matches looks productive. I keep the old whole-table count for tables without a sequence column, since there is no marker to go on. For tables with one, I count only rows whose first cell is non-empty. I could look at row colour instead, but the empty sequence cell is the simpler and more direct signal.

In runBatch the count now gates the export. When rowsExtracted is zero, I skip exportResultsDetailed and use a default ExportOutcome. I still need to check that a default outcome is not cancelled and records no path, so the pair reads as "nothing written" in the tally. Tests should pin down three things: a table of only red rows counts zero and exports nothing, a mix counts only the numbered rows, and a table without a sequence column counts as before.